The database control class cannot copy a table, move rows into another database or copy a table's structure. These are needed to build and upgrade data files: create a target table from a source or append into one, optionally filtered, even when a folder name contains an apostrophe.

The class already handles type conversion helpers such as gfc_ConvertDaoToTipoDeCampo and compaction, but has no way to move a table between two databases. I am adding three members. CopiaTabla takes source and target names plus both database refs, a modo where 1 creates the target from the source and 2 appends, an optional WHERE clause, a flag for copying from a query, a column name for autonumber watching, a flag to delete the WHERE rows in the target first, and a null check. Pasar_Datos moves a table's rows into another database, with options to keep existing data, including when the source is empty. CopiarEstructura copies a structure into another cls_Db_Control and returns text. The three unnamed bool parameters keep their positions; their purpose is unclear, so I leave them unnamed.

Error policy differs on purpose. CopiaTabla swallows engine errors and reports through its bool, while CopiarEstructura lets errors reach the caller. When the SQL puts a database path in an IN clause, I must quote the path so an apostrophe in a folder name does not break the statement. The implementations still need writing. Tests on the new EsquemaPrueba fixture should cover create versus append, WHERE filtering, nulls read back through Valores, column order through Columnas, and a data root whose path contains an apostrophe.